The Preferences window needs to show "preferences-default.txt" read-only in a left pane next to "preferences.txt" in an editable right pane. Each pane is a console editor, and the user can move between them. Saving should only happen when the text parses as a preferences document. A saved file takes effect from the next start and never changes a running setting.

Today the header only declares OpenPreferencesWindow(HWND owner) and has no window state at all. The Changelog window is now implemented with a small record: an hwnd, a viewer bound to a process-wide ConsoleWindow, a WindowPaneHost, a PaneClipboard and a 50 ms timer that feeds the pane its keys. I'll model Preferences on that. The record holds a Sizer and a WindowPainter, because there are two panes to lay out. It has a DefaultsViewer for the left pane and a PreferencesEditor for the right. There is a global pointer that is null while the window is closed, and two extern console records so the panes can bind to them. It gets its own timer id, 335. OpenPreferencesWindow focuses an already-open window instead of creating a second one.

Switching panes depends on Ctrl+Tab reaching the console as the Ctrl+I code. The console side therefore queues Tab at key-down and skips the WM_CHAR that follows when its scan code is Tab's, so the key isn't queued twice. Tests should pin down the key mappings. The viewer drops every text-changing key but sends everything to the find prompt while it is open. The editor claims Ctrl+Tab/Ctrl+I, Ctrl+W and Ctrl+S.